Tax transfer orders for PIT, CIT and VAT have to be paid into the payer's individual micro-account (mikrorachunek podatkowy), which is derived from a valid NIP or PESEL. Right now the tax transfer form always sends the money to the tax office's own account. The form should offer a check that sends these payments to the micro-account for a valid identifier. It should be on for new transfers, the user should be able to switch it off, and it should sit in the natural keyboard order.

The tax order form currently sets its tab chain in setFocusOrder from the shared TaxOrderFields: recipient names, recipient account, EdRodzajRach, the Wplata/Przelew buttons inside EdOperacja, then amount, sender, NIP, type, period, symbol, liability identifier, date and the buttons. The shared fields are probably getting a new checkbox, EdMikrorachunek. The micro-account logic should live there, next to the account kind, so both the editor and the template dialog get it. That logic covers recomputing the recipient account when the NIP, the identifier type, the account kind or the check changes. Keeping it in the shared fields is better than duplicating it in each form. In this form, only the focus order and the QCheckBox include need to change. The checkbox belongs straight after EdRodzajRach, because it qualifies the account choice. The template dialog's order needs the same insertion.

The existing focus-chain test must expect EdMikrorachunek between EdRodzajRach and Wplata. A new test should walk several steps. A new PIT transfer starts with the check on. With no identifier, the authority's account is used. A NIP typed with hyphens gives its micro-account, and a NIP with a wrong check digit falls back to the authority's account. Choosing PESEL as the type switches to the PESEL micro-account. With the check off, the authority's account stays even when an identifier is typed. Switching the check back on restores the micro-account. VAT also uses the micro-account.